The read-only check on an opened diary gets two cases wrong. A diary in WAL mode whose folder refuses new files is reported read-only, even though its log and index files already sit beside it and take writes. So the user sees the read-only notice for no reason. The other way round, an empty journal file beside the diary that nobody can write slips past the check. The window then opens as if writable, and every save fails. The notice should appear exactly when a write would really be refused, and both cases should be covered by the read-only diary test.

As its header comment puts it, `diaryIsReadOnly` today decides from two signs. One is whether SQLite had to open the file read-only. The other is whether the folder takes a journal file beside it. Both are guesses about what a write will need, and they don't match how SQLite actually writes. In WAL mode, writes go to the `-wal` log and `-shm` index. If those already exist because another connection keeps them open, a folder that refuses new files does not matter. In rollback mode, an existing `-journal` file that refuses writes blocks every write. That holds even though the folder and the diary file are both fine.

I'm replacing the guesses with a direct answer. The check tries a write inside a transaction and rolls it back, and whatever refuses it counts: the file, its journal or log, or its folder. I considered adding more special cases instead, such as looking for `-wal`/`-shm` or testing whether an existing journal is writable. That only grows the list of things SQLite might need, and it will still miss some. The trial write asks SQLite itself, and the rollback leaves the stored rows untouched. The header comment in the other file has to say this instead of the old two conditions. The function's implementation changes with it, and that still needs a careful look so the rollback always runs.

The test `unwritableDiary_saysSoOnceAndShowsEverything` is data-driven over a `Locked` value. Today its rows are writable, file refuses writes, and folder refuses new files with no journal. I'm adding two rows. The first is a WAL diary whose folder is locked, and it should behave as writable. The second is an empty journal that refuses writes, and it should behave as read-only.

For the WAL row, the setup has to leave the log in place. I switch the fixture's connection to WAL and check that the pragma answers "wal". Then I do a harmless `UPDATE notes SET note = note` so both `-wal` and `-shm` exist, and verify them on disk. Because the fixture's connection stays open, those files survive until the window opens. For the journal row, I create an empty `-journal` file before taking the `before` snapshot and point `WriteLock` at that file rather than at the diary or folder. `WriteLock` already has its own way of making a path refuse writes for root, and if it can't apply, the row is skipped as the others are.

The expectations now hinge on whether the diary is writable, not on whether something was locked. The folder lock covers both the plain folder row and the WAL row. The writable rows are nothing-locked and the WAL folder. For writable rows the catcher must show no notice on open and no `DatabaseFailed` after adding a lesson and a note. For the others, the catcher must show exactly one `ReadOnlyNotice` and then two `DatabaseFailed` lines. After the window closes, the stored rows must equal `before` and `integrityCheck` must be "ok".

What the test pins down is that the notice matches reality in both directions. It must not appear for a WAL diary in a locked folder, and it must appear once for a blocked journal. In every read-only case nothing gets written and the file stays sound. The existing rows guard against the trial write itself leaving traces.